The radius-check fuzzer runs the job only once, with whichever inner loops the module happens to pick on the machine. The module now has a second, AVX2 build of its hot loops that it takes where the processor supports it. So on AVX2 machines the SSE2 loops are never fuzzed, and on older machines the AVX2 loops are never fuzzed. Each input should exercise both loop sets where the processor allows. Each must agree with the reference, and they must leave identical output bytes. Failure messages should say which loops went wrong.

Today LLVMFuzzerTestOneInput decodes a FuzzedCheck and calls RunAndCompare once. RunAndCompare builds the world, computes the reference hits, runs the job, collects any disagreement into a string and restores a null message sink. Which loops run is left to the module's own choice. The AVX2 copy is described as the same operations in the three-operand encoding without FMA, so it should keep every result's bits. Nothing in the fuzzer holds it to that, and on an AVX2 machine the SSE2 path goes unchecked.

I will set the loop choice explicitly around each run. First I force the SSE2 loops off AVX2 and run the check. Then I ask for the AVX2 loops. The selector probably reports whether it could take them, so I only run the second pass when it says yes. That way a build with the dispatch turned off, or a processor without AVX2, still tests SSE2 cleanly instead of running the same loops twice. Each pass is compared against the reference on its own, and the failure text names "SSE2 loops" or "AVX2 loops" so a crash report points at the right copy.

Agreeing with the reference is weaker than agreeing with each other. The reference comparison looks at hits, while the two loop sets could still differ in slots, counts or bytes the reference does not model. So RunAndCompare gains an output vector that receives the whole bytes of Output->List, copied after the run. The fuzzer then fails if the AVX2 bytes differ from the SSE2 bytes. Comparing the entire list struct is deliberately strict. It matches how the scan tests compare whole lists with FirstDifference, and it relies on the job leaving deterministic bytes in every field. The octree change that makes child centres carry the positive half's fourth lane instead of 0 probably helps there, along with the counts now being written back at the end of a scan. I still need a look that nothing else in the list is left uninitialised or varies run to run, or this check will flag noise.

For testing, the fuzzer itself is the test. It should pin down that both passes match the reference and that the two byte images are equal for every input. On a machine without AVX2 it should quietly do the single SSE2 pass.